Rendering the application icon is still the slowest part of start-up. Every interior pixel of every size asks the resonance curve for its distance. Each such query walks all the polyline segments that lie within the glow reach in x. That work is repeated for rows where the curve is nowhere near, which covers most of the image. The drawing also goes through a per-pixel setter. I want the icon to render noticeably faster at all requested sizes. The produced image must stay the same: the same trace, glow, grid, screen and frame colours at the same pixels.

Today appIconImage builds a Curve, a Lorentzian polyline with a step of 0.125, from l.frame - reach to size - l.frame + reach. It then calls curve.distance with the pixel centre for every pixel inside the frame. distance works out the segment range from p.x ± m_reach on each call. It loops over all of those segments and skips only those that lie wholly above or below the point by more than best + 1. Each skipped segment still costs a loop iteration and a few comparisons. With a reach of glow + 1 that is tens of segments per pixel. Most pixels are far above or below the curve and end up returning m_reach after touching every one of them.

The segment range depends only on the column, not on the row, so I can compute it once per column when the Curve is built. With it I can store the y span of the points in that range. A pixel whose centre lies more than m_reach above the highest point or below the lowest point of its column's segments cannot be nearer than m_reach. It can return m_reach at once. Every segment lies within the hull of its endpoints, so this test is exact and needs no rounding margin. The distance then comes out the same as before, which keeps the image identical.

To make this work, the constructor takes size and derives firstX and lastX itself. Then the caller and the Curve cannot disagree about the range. I precompute one Column per x from 0 to size, keyed at x + 0.5. distance takes integer x and y so it can index the column table directly. The column range keeps the old clamping to 0 and lastSegment. I store last as an exclusive end (segment(centre + reach) + 1), so the loop runs i from first up to but not including last, and reads points i and i + 1. The minmax_element then has to span points first through last inclusive, which is begin + last + 1. That stays in bounds because the largest segment index is m_points.size() - 2. Columns inside the frame never reach the clamping limits, and frame columns are never queried, but precomputing them is harmless.

Two smaller costs go too. Inside the loop I replace std::hypot with a plain sqrt of the squared components. hypot guards against overflow that cannot happen at icon coordinates, and it is slow. The result can differ in the last bit, but it is compared against l.core and l.glow thresholds. I accept that, though a pixel sitting exactly on a threshold is the one place a difference could show up. The second cost is image.setPixel, which checks bounds and the format for each call. The image is indexed with a colour table, so I write the Ink value straight into scanLine(y) as a uchar. That assumes the format is an 8-bit indexed one, which I should confirm where the image is created. The existing per-segment skip stays for pixels that pass the column test, so nearby pixels still prune most segments.

I considered a spatial grid or a coarse-then-fine search. The per-column bound is simpler, exact, and removes the bulk of the work, because the curve is a single-valued function of x.

A test should render several sizes, including small ones where the reach covers much of the image. It should compare the output pixel for pixel against a reference rendering from before this work. It should also check that every frame pixel is Frame and that the peak column contains Trace.